The Linux GTK backend cannot say where the mouse pointer is, so features that need the cursor position in physical pixels do not work on Linux. The code that turns a GDK monitor into our monitor description is private to the platform file, though other parts of the GTK backend now need it. And a web view is built from the bare GTK window widget, which is not enough for a view that has to be placed and sized inside its window. The backend should report the cursor position, share the monitor description, and give web views their owning window.

Today the platform file has a private `to_physical` helper that scales a `GdkRectangle` by the monitor's scale factor with `std::lround`. Next to it sits a `describe` function that fills a `MonitorInfo` with the model name, the scale factor, and the physical bounds and work area. Only `monitors()` and `primary_monitor()` use them. `create_webview` checks that the `GtkNativeWindow` and its widget exist, then hands `gtk->widget()` to the `WebKitNativeWebView` constructor. That constructor adds the view to the window with `gtk_container_add`, and that is all it does with it.

The web view now has more to do with its window. It may get a position and size of its own, so it has to attach to and lay itself out in the native window. A raw `GtkWindow*` loses that wrapper. So I change the constructor to take a `GtkNativeWindow&` and pass `*gtk`. The existing guard that the widget is still there stays in front of the call. The web view's header and its include of the window header have to change to match.

For the monitor code I move the two helpers into a small shared header, under the name `describe_monitor`, and include it here. Other GTK code, probably the window wrapper, needs the same GDK-to-physical conversion. I could copy `describe` into each file, but then two copies of the rounding rule could drift apart. `monitors()` and `primary_monitor()` keep the same logic, including falling back to monitor 0 when there is no primary. Only the function name changes.

For `cursor_position` I go through the default display's default seat and its pointer device, then call `gdk_device_get_position`. Each step can come back empty. With no seat, no pointer, or no screen reported, I return `std::nullopt` rather than a made-up origin. GDK gives the position in application pixels, while the platform interface deals in physical ones. So I look up the monitor under that point with `gdk_display_get_monitor_at_point` and multiply by its scale factor. If no monitor matches, I use a scale of 1. GDK3 scale factors are integers, so a plain multiply is exact and needs no rounding. I could use the primary monitor's scale for everything, but on a mixed-scale setup that gives the wrong answer for any other screen. Using the monitor under the pointer is the one that matches how `describe_monitor` scales each monitor's bounds.

One caveat: multiplying application coordinates by a per-monitor factor lines up with `describe_monitor`'s bounds only as far as GDK's own layout does. The result should be checked against the monitor rectangles on a mixed-scale display. That matters because the new `monitor_at_point` helper elsewhere tests points against those physical bounds, with left and top edges inside and right and bottom outside.

Tests for this file have to stay light, because the GDK pointer calls need a live display. What I can pin down: `monitors()` and `primary_monitor()` return the same `MonitorInfo` values as before the move. At a scale factor of 2, a logical rectangle comes out doubled. `cursor_position` returns a position whose monitor, found through `monitor_at_point` over `monitors()`, is the one the pointer is on. And creating a web view with a position and size leaves it attached to its window.